Each control window in the desk carries its own copy of the same plumbing. It holds a reference to the channel sink and its channel tag, sends a level by calling the sink directly, and on Close hides its MDI subwindow, or itself when it is not hosted. The presets window and the slider window repeat this nearly line for line. They should share it, so that every control window sends frames and hides the same way, and a fix in one place reaches all of them. Member names in the presets window should also follow its form's control names.

Today frmPresets derives straight from QWidget and keeps m_sink, m_tag, a QStringList-like m_levels and an array m_buttons. A click on a preset calls m_sink.SendChannelFrame(m_tag, m_levels[index]). Close takes parentWidget() when there is one, otherwise this, and hides it. eventFilter handles its key presses and falls back to QWidget::eventFilter. frmSlider does almost exactly the same. It has its own m_sink and m_tag, its own SendChannelFrame call in lblValue_Change, and the same parent-or-self hide in cmdClose_Slider_Click. The duplication is the problem. Two windows decide independently how a frame goes out and what Close hides, and nothing stops them drifting apart.

I am pulling that shared state and behaviour into a common base that both windows derive from. The base holds the sink and the tag. It offers a send(value) that frames the value with the window's own tag, and a hideWindow() that hides the hosting subwindow. I prefer a base class to a free helper because the tag is state. frmSlider already has its own setTag that sets an accessible name, and it can simply chain to the base setter. A helper would still leave every window storing its own sink and tag. Once the base owns the sink, frmPresets no longer needs to include channelsink.h itself. The twips helpers now come from the ui/ directory, so the include path changes too.

While I am in frmPresets I rename m_buttons to m_cmdPresets and m_levels to m_lblPresets_Val. That matches the object names already set ("cmdPresets%1") and the way frmSlider names its members after the form's controls (m_vscSlide, m_lblValue). The renames reach the constructor's geometry, tab order and focus proxy, and Form_Load, but none of that logic changes. The first button still sits at its own offset. Tab order still runs through the presets and then to Close, and the focus proxy is still the first preset.

A few behaviours must survive. Presets send on every press, repeats included. The slider suppresses a send when the label text is unchanged, but the presets window has no such check and must not gain one. The comment now just says every press sends. Close must still hide rather than destroy, and it must hide the MDI subwindow when there is one, so I need to confirm that hideWindow keeps the parent-or-self fallback. eventFilter now chains to the base's eventFilter instead of QWidget's. That is harmless if the base doesn't override it, and correct if it later does.

Form_Load's accessible-name rule stays as it is. An empty name becomes "Preset N", one-based, and otherwise the ampersands are stripped. I should still check that the constructor still accepts a ChannelSink and a parent, so that whatever creates the presets window needs no change. I also need to check that the tag is set on it through the base's setTag.

Tests should pin down several things. Pressing the same preset twice sends two frames, each carrying that window's tag and the loaded value for that index. Different presets send their own values. Close hides the hosting subwindow, and the window stays alive for reuse. The accessible-name fallback and the ampersand stripping work as described. The tab order runs from the first preset to Close. Where it is cheap, a matching check on the slider would confirm that both windows frame values identically through the shared path.